The updater's install step carries its own copy of the disk-flushing logic: it syncs the downloaded file to disk before the rename, then syncs the target directory afterwards, all through POSIX calls inside `#ifndef _WIN32` blocks. Other updater code also does its own platform-specific file work. I want these durability steps taken from the shared platform layer instead, so the updater has no raw OS calls or conditional compilation and the behaviour is the same on every platform. Flushes still happen at the same points in the install.

Right now the file has two sync helpers in its anonymous namespace, alongside `Download`. `SyncToDisk` flushes the `QFile` and, except on Windows, calls `fsync` on its handle. `SyncDirectory` opens the target directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and does nothing on Windows. `DownloadVerifyInstall` calls the first before closing the temporary file and the second after the rename succeeds and `cleanup.keep` is set. That is why the file needs `fcntl.h` and `unistd.h` behind `#ifndef _WIN32`.

I'll drop both helpers and the guarded includes and use `platform/disk_sync.h`. The Qt-level `file.flush()` stays in this file, since the platform layer probably works on a raw descriptor and knows nothing about Qt's buffer. Then `SyncDescriptorToDisk(file.handle())` replaces the old fsync. The old comment about bytes reaching the disk before the rename moves inline at that call. `SyncDirectoryToDisk` takes `plan.target_directory.toStdU16String()`, which keeps Qt types out of the platform API. The header's signatures still need checking to confirm it accepts a UTF-16 string. The same header should stay free of POSIX includes.

Edge cases: the old directory sync silently ignored an `open` failure, and I need to check the shared version does the same, because nothing here reads a result. On Windows, whatever the platform layer now does with a handle from `QFile::handle()` needs a look. A test should pin down that a directory path with non-ASCII characters still syncs. It should also cover that an unopenable directory does not fail an otherwise successful install, which must still return `Done`.